The keyboard-shortcut round for each toolbar tool is not reliable for the terrain tool. Choosing the terrain tool opens the terrain editor window, and under a real window manager that window takes the keyboard. The Ctrl+S and Ctrl+Z chords typed afterwards then go to the wrong window, so the round fails or checks the wrong thing. The test should show this behaviour the way a user meets it. It should wait for the tool window to become active, hand the keyboard back to the main window as a user would, and only then type the shortcuts.

Today ToolRound places a player start, clicks the tool's button through the server, and waits until ShortcutWindow()->ShownToolId() equals the tool's shownId. Then it types Ctrl+S and Ctrl+Z and measures their outcomes. The TOOLS_ON_BUTTONS table only records a name, a button and an id. Nothing in it says that the terrain tool, unlike the others, brings up a separate window. That window is qteTerrainEditor, and when it appears the window manager gives it the focus. The keys we send afterwards reach it rather than the main window. Whether the round passes then depends on timing.

I want each table entry to say which tool window it shows, if any. A plain function pointer fits this. qteTerrainEditor is a global that may only exist once the application is up, so it cannot sit in a static initializer. A getter evaluated at step time avoids that problem. NoToolWindow returns null, and TerrainEditorWindow returns the editor. The tool step then also requires that QApplication::activeWindow() is that window when one exists. That way we really wait for the window manager to finish the handover instead of racing it. After that, a server click on the centre of qteMainWindow's status bar gives the keyboard back, as a user would. A following step waits for the main window to be the active window. I could instead call activateWindow on the main window from inside the process. That would skip the path a user takes, and the window manager may refuse it anyway. The status bar is a neutral target, because clicking it changes no editor state that the shortcut checks would notice.

This also touches EditorDriver::ActivateWindow. isActiveWindow reports true for a tool window whenever its owner is active, so it cannot tell us who really holds the keyboard. It should compare against QApplication::activeWindow() instead. It also has to keep handling a window that closes during the wait. Separately, the helper that releases a key in another X window must wait for MapNotify before it sets the focus. A window manager maps windows late, and XSetInputFocus on an unmapped window fails. XSync alone is not enough for that.

Edge cases: for tools without a window, the added condition reduces to the old one, so they behave as before. For the terrain tool, the shortcuts must now be checked with the main window active. If the terrain editor never takes the focus, the step should time out rather than pass silently. The test should pin down the handover in both directions, to the tool window and back to the main window, before any chord is typed.